When a long command such as Download All runs while the user works elsewhere, nothing outside the window shows how far it has got or that it has ended. The program's launcher icon should show rows done, and a desktop notification should report the end. No notification should appear if the user stopped the command or is working in this window.

Today MainWindow only reports progress through showStatus, which sets the text of the status_ label. A user looking at another window sees nothing. Window code reaches the window only through WindowServices, so I give it two more members. One reports rows done out of rows and goes from markRow next to the existing showStatus call, using count.saved + count.failed and count.rows. The other is called when a long command ends and takes the final status and whether the user stopped it. MainWindow then owns a LauncherProgress member that shows the count and hides it at the end. The notification itself goes through a separate notifyDesktop helper rather than being built inline.

I skip the notification when stoppedByUser is set or isActiveWindow() is true, because in both cases the user already knows. A page without a title leaves the caption empty, and a notification needs a summary, so in that case I fall back to the application display name. The test for stopping between rows should check that the last command end is recorded as stopped by the user with the stop status. For Download All, the Analyse that runs before it should be recorded as ending on its own. The test should also check that a rows-done report is made for every saved row before the stop and for none after it. The memory fake still needs a look to record these calls.